The DTMF Test Pad, Manual Data Send and toolbar Reset 863 commands are permanently greyed out, even though their windows and controller operations now exist. They should work and follow the program's state. The frame test should expect only the commands that are truly unbuilt to stay disabled.

Today buildMenus and buildToolbar hard-disable the keypad, manual-send, VX863 upload/download/import entries and all four controller toolbar buttons, with comments saying they come with the link. Meanwhile UpdateFileCommands toggles the save and RTC items by hand. That scatters enablement across several places. It also leaves no way to lock commands while an operation with the controller runs. I am gathering those decisions into one updateMenus, called at construction, on every file-state change and after a load. I am also wiring MnuTestPad, MnuManualData and tbReset to real handlers. Keeping the per-item setEnabled(false) calls would only fight the central logic.

The test changes to match. It becomes CommandsNotBuiltYetAreDisabled. It still expects upload, download, Linux import, tbDownload, tbUpload and tbClock to be disabled, presumably because updateMenus keeps them off until they are built. The keypad, manual-send and reset commands drop out of the list. Their enabled state should probably be pinned down by their own tests, which can drive the modal windows through the test hook.